A cancel pressed on the download dialog before or while the worker opens the camera is lost, because opening the camera clears the abort request and the download then runs as if nothing were pressed. The cancel should hold through the opening. It should still not carry over into the next download run.

Today `Open` resets the abort flag, and the existing test even says so: "opening clears the abort flag". The cancel button only sets `m_abort` through `SetAbortFlag`. So if the user cancels after the dialog is up but before the worker reaches `Open`, that request is wiped, and the worker downloads every file. Clearing belongs to the start of a run, not to the opening. I will give that its own step, `ClearAbortFlag`, called on the UI thread before the worker starts. `Open` and `ResetCounters` then leave `m_abort` alone. I will also add `IsAbortSet` so tests can read the flag.

In this test, the earlier part leaves the flag set. I reopen and assert that `IsAbortSet` is still true after `Open`. Then I close, clear the flag explicitly, and continue with the abort-at-first-finish case. That case relies on a clean flag and must still stop with one item and no record for the second. Other paths that called `Open` expecting a reset probably need a look too.